The fuzz target only checks that text saved back in a document's existing format reads back as expected. Saving a brand-new page, which takes the character set its text declares or a default, goes untested. The fuzzer should cover that path too, so encoding mistakes there get caught.

Right now the harness reads the fuzz input into a TDocumentBytes. On one branch it writes the text with the table, reads the written bytes into a fresh object (again), and checks that the result equals TDocumentBytes::ReadBackForm(text, document.Format), then returns 0. Everything on that branch uses the format the input arrived in. The new-page path chooses its format from the text itself: a declared charset if there is one, otherwise a default. Its encoding logic can diverge without the fuzzer noticing. I'll exercise it on the same branch. I ask the document which format it would choose for a new page and save the text that way. Then I read those bytes into another fresh object and compare against the read-back form for the chosen format.

Some texts cannot survive the chosen character set. So the save result needs to say whether it is expected to read back, and the check applies only when it does. ReadBackForm probably needs the table as well, because the chosen format may not be the one the document was loaded with. The test should pin down that whenever a new-page save claims it reads back, reading it back gives exactly that predicted form.